The emulated PCE cartridge can only model a plain HuCard: the 1 MiB space holds ROM, mirrored or split across chips, and nothing else. Some real cards hold more than a ROM. The Super System Card 3.0 and Populous have RAM in the space, and Street Fighter II has a bank-switching mapper. Because these can't be emulated, the dumping side can't be tested against them. The emulator should offer a `--board=NAME` option (plain, system-card, populous, sf2). It should show RAM whose bytes change between reads, and it should switch Street Fighter II's banks when the card is written.

Today a PCE cartridge in EmuConfig is described by the image, its address, us_card and mask_rom. Reads go through cartridge_offset, which handles the 384 KiB two-chip layout and mirroring. Writes go to store_cartridge, which keeps them in the device's map unless the board is mask ROM. None of this lets a region of the space behave as RAM. None of it lets a write select what appears elsewhere. So a dumper that must spot card RAM, or walk a mapper's banks, has nothing realistic to run against.

I want the board to be one choice in the config, not a set of booleans, because the three odd cards are exclusive. I will add an EmuBoard enum next to EmuFamily: kPlain, kSystemCard, kPopulous and kSf2, with kPlain as the default in EmuConfig. The command-line option needs to turn a name into a board and back, so emu_board_name and emu_board_from_name go in the header. The names and layouts will live in one table in the implementation: where the RAM sits, how big it is, and whether there is a mapper. That way the option parser, the log and the behaviour all agree. The board should only count when the family is PCE, so a stray setting on another family stays plain.

The device needs two new pieces of state. One is the mapper's current bank, 0 to 3, which must be 0 at power-on. The other is a count of data-file reads. Card RAM should not hold fixed bytes. It should look like a game's saves and differ from one read to the next, so a dumper cannot mistake it for ROM. Mixing the read count into the RAM's bytes does that without randomness, which keeps tests repeatable. For the mapper, a write whose address lands in 0x1FF0-0x1FF3, masked to the card's 20 address lines, selects the bank from the address alone. The data is ignored, and the write is not stored as a cartridge byte. Reads at 0x80000 and above are then offset by bank × 512 KiB into the image, so the first 512 KiB stay put and the four banks come from the last 2 MiB of a 2.5 MiB image. The header comment for the data file must say all this. It must also say that a board's ROM keeps its bytes where a write selects a bank.

There are edge cases to settle. Mirrored addresses above 1 MiB must still hit the select range and the RAM, which is why I mask with the space mask. RAM only applies where an image is present and at or above its address. A mapper write on a mask-ROM board must still switch banks, so the mapper check comes before the mask_rom return. The usage text and bad_value message must list the four names.

Tests should pin down several things. Two reads of system-card RAM at 0xD0000, or of Populous RAM at 0x80000, must differ while ROM bytes around them stay fixed. A write to 0x1FF2 must make 0x80000 read image byte 0x80000 + 2 × 0x80000, and the first 512 KiB must be unchanged. After power-on, bank 0 must be selected. An unknown --board name must be rejected.